The pair fuzz target reports false failures when the input file has a section with no name ("[]"). There, NbrePoints shows up among the listed keys but yields no value, so the target wrongly expects the reader to have used the count. The check should look only at what the reader can actually read.

In CiblePaire the target decides whether a point count is present with Cles(dir, nom).contains("NbrePoints"). Going by its name, Cles probably returns the keys QSettings lists for the group. For a section written as "[]", QSettings lists the key as "/NbrePoints" but gives no value for it. The parser reading the series therefore never sees a count. The target still sets compte to true, and in the Concordante branch it demands s.Temps.Valeurs.size() == s.NbrePoints against a count the reader never got. That mismatch is a false alarm from the target, not a bug in the reader.

Rather than normalise key names or special-case empty section names, I'll ask the settings object itself, clsSettings(dir, nom).contains("NbrePoints"). That way the target uses the same lookup the reader relies on and stays in step with it. I still need to check that clsSettings takes (dir, nom) and handles the empty group the way the reader does. A regression input with a "[]" section that holds NbrePoints should pass.